The X11 and Windows devices each keep their own copy of the monitor list. Each copy has its own record type, its own logging loop and its own GetMonitorCount and GetMonitorSize. The X11 side also exposes a rectangle lookup in its shared header just so the device can centre its window. The two copies are drifting apart. I want one shared monitor list that both platforms fill and read, with the same behaviour as today.

The X11 monitor file now keeps a TDynamicArray<SMonitor> whose entries wrap an NX11::SRect. It logs each entry and offers GetMonitorCount, GetMonitorSize and NX11::GetMonitorRect. COGLDevice_x11::Create calls that last function to centre its window on the chosen monitor, and it returns false when the index is out of range. The Win32 device has a near-identical SMonitor plus a handle and a DC that nothing seems to read, its own array, and the same log loop and accessors. I want one SMonitor with flat m_Left/m_Top/m_Right/m_Bottom fields, name and size, owned by a shared monitors module with Add, Clear, Get and LogAll. The platform enumerators then only feed it. Count and size probably move there too, but that still needs a look.

On X11 the device switches to NMonitors::Get(monitor) and must keep the null check so a bad index still fails Create. NX11::SRect is leaving x11.h, but m_WindowRect still needs a rectangle type, so I give the device file a small local SRect. I also use snprintf for the device name, which always terminates it. On Win32, Get is dereferenced right after the mode change and re-enumeration, which relies on the existing re-check there. A test should check that an out-of-range index gives null and that the logged lines keep their format.